When a command talks to the FTP site, only a file's transfer can be cancelled. Other requests, such as changing folder, listing, or making a folder, show no Cancel row while they wait. After a cancel, the command may go on sending more requests. Every request to the site should be cancellable while it waits. Once the user cancels, the command should send nothing further, and it should get back to the folder it started in without a round trip.

AidletRemote wraps FtpSession through FtpAidletRemote. Its calls (changeFolder, list, makeFolder and the rest) return int codes. Today each call site probably invokes them directly, so only the file-transfer path has its own Cancel handling. I want one private helper, request(shown, call), that every non-transfer site request goes through. It shows the Cancel row with the shown text while call() runs. After a cancel, it refuses to issue anything more for that command. Wrapping the calls in a std::function keeps the helper independent of which remote method is used. Adding a cancel flag to every method in the interface would be the alternative, and it is clumsier.

Cleanup after a cancel is a problem. Restoring the starting folder normally needs a changeFolder, which is exactly what must not be sent. So I add a pure virtual returnTo(folder) to AidletRemote, and FtpAidletRemote's override just forwards to FtpSession::returnTo. It takes back a folder the session was already in without asking the server. Every AidletRemote implementation, test fakes included, now has to provide it. Call sites such as remoteTaken still need converting to go through request.

Tests should cover three things. After a cancel during a listing, no further request reaches the fake remote. The current folder ends up restored with no server call. The Cancel row appears for non-transfer requests.